The edge-of-field board-sim test checks the empty field twice: once against the cards, then again through its own loop that switches the global target and must put Dov back by hand. Trim it to a single comparison so it stays short and touches no shared state.

Today EdgesOfTheFieldRunAsTheCardsSay compares fromText with fromCards for empty, loneRight and twice on every target in kTargets. After that it loops over kTargets again, sets DeviceManager::getInstance()->target, runs boardsim::run on buildProgramLines(empty, ...), and asserts a single End event at ms 0. At the end it resets the target to Dov. That second loop mostly repeats the first comparison for the empty field. It also changes a singleton, and a failed ASSERT_EQ returns before the reset, which leaves the wrong target for later code.

I'll drop the loop and keep the comparison, with a short comment saying the empty field runs no line and ends at once. That only holds if fromCards(empty) itself yields just an End with nothing run. I still need to check that before I rely on it. If it doesn't, the empty-field expectation belongs in fromCards or in its own small test, not back in this one.